The row-tree editor rows (IP address, edit box, combo box) each carry their own copy of the same lifecycle code. That includes opening on the value cell, following resizes and moves, painting the closed value, committing, and tracking the created and focused flags. The copies drift apart and each fix has to be made three times. These rows should share one implementation, keep their current behaviour, and also expose a typed get/set value.

Today CRowIPAddress derives straight from CRowTreeItem and keeps its own m_created and m_hasFocus. It overrides OnDrawValue, OnActivate, OnResize, OnMove, OnCommit and OnDestroyEditor, and each one checks m_created. OnCommit hides the control and only then calls SendCommand. CRowEdit and CRowCombo have near-identical overrides of their own, each with its own MoveOntoCell helper. I plan to move the whole lifecycle into a new CRowEditorItem base. A subclass then only supplies its widget through Editor(). It can optionally override PlaceEditor, FocusEditor, PrepareToOpen and ClosedValueColor. The ordering of SendCommand against the hide becomes a constructor parameter, so the IP row passes AfterHide and keeps its current order. I chose hooks over a templated mixin because the rows already inherit two bases and virtuals fit that shape.

The IP row still needs its own PlaceEditor so the fields get laid out across the cell. FocusEditor goes to field 0. OnDeselect stays custom: the operator can come back to a row while the focus is still out in another pane, and that path must commit rather than just close. Every other case goes to the base OnDeselect. CreateIPAddressItem becomes AttachEditor, then RepaintRowsOn for each field, then CloseOnCell. Focus-in now calls EditorFocusIn. The edit and combo rows get the same conversion. Tests should pin down that the command fires only after the editor hides, that resizing hides an unfocused editor, and that the closed cell still paints the dotted address.